Code outside the row readers has no shared way to read a score-list cell as an integer the way the readers already do. Numbers in three-character columns carry leading blanks, and empty or malformed cells need a caller-chosen default. Every caller needs to agree on which text counts as a number.

Cells in a ScoreRow are plain text slices, and the numeric columns pad with leading blanks. Code that wants a game or subtotal as a number must parse that text itself, and ad hoc parsing risks drifting from the list's readers. I'm adding one free function, declared next to gameColumn and subtotalColumn in the header, that takes the cell text and a fallback. It returns the fallback for an empty or all-blank cell and for anything that is not blanks, an optional sign, then digits. I don't use atoi, because it turns garbage into 0 and an empty cell can't be told apart from a real zero. I don't use std::stoi, because it throws and accepts trailing junk.

Edge cases: a lone sign returns the fallback. Trailing blanks count as malformed. More than nine characters after the sign are rejected, which keeps the accumulation inside int. Tests should cover these cases, plus "  7", "-12", "+5", "" and "1a".